With the iso-surface shader on a software renderer, the bisection that refines the crossing runs inside the march loop. Pixels that find the surface at different steps therefore do not refine together, which costs time. The benchmark also needs a plain variant of this shader that behaves like its plain marcher: take the sample just past the crossing, with no refinement. Plain pairs made from a folder that samples a volume file must also get that file beside them. Otherwise the plain twin cannot load its data, and the comparison is neither fair nor runnable.

Today `march` walks from `enter` to `leave` in steps of `dt`. At each step it checks whether the next sample `vb` has reached the band edge it approaches: `band.x` from below, `band.y` from above. On a hit it bisects `BISECTIONS` times right there, inside the loop. It then returns the refined `tb` and reports the value at the start of the step through the out parameter `before`, or returns -1 if there is no crossing. `render` discards on a negative result, then shades from the gradient at `t`.

The bisection sits inside the loop's hit branch, so in a renderer that runs pixels as lanes in lockstep, lanes diverge. One lane bisects while its neighbours keep marching, and then the reverse. I want the march to only find the bracketing step and hand back `ta`, `tb` and the value at `ta`, packed in a vec3, with a negative `tb` meaning no hit. A separate refinement step then runs once per pixel after the loop, so all lanes bisect at the same point in the program. Keeping the out parameter and just moving the loop body was possible, but returning the bracket is cleaner. The miss sentinel of `tb` -1.0 is safe only if a real `tb` is never negative. That holds if `enter` and `leave` are never negative, which probably holds for the clipped range but still needs a look.

`render` now has to work out `edge` and `toward` again from `before` and the band. It must use the same comparison, `before < band.x`, that the march uses, or the refinement would bisect toward the wrong edge. Putting the bisection behind a `PLAIN_MARCH` define lets the benchmark's plain shader return the bracketed `tb`, the first sample at or past the crossing, as its plain marcher does. Whatever generates the plain pair presumably has to set that define. Separately, `writePlainPair` must copy any `volume.*` files from the folder into the target, failing if a copy fails.

A test should check that, without the define, rendered images match the current output, since the bisection arithmetic is unchanged. With the define, the hit `t` should equal the first step sample that reaches the band. A miss should still discard. A plain pair built from a folder with a volume file should contain that file.